On high-density displays, where Qt runs with a device pixel ratio above 1, the small pictures the program draws look soft or blocky. These are the toolbar icons, the drop-down chooser's face and the selection handles. They are painted at one device pixel per logical pixel and then stretched. The rest of the capture window is being made to work at fractional and integer scales, so these pictures should be drawn at the screen's own density and stay crisp at the same logical size. At a scale of 1 they should stay exactly as they are now.

Today every picture comes from pictureImage(PictureId), which keeps one lazily built QImage per id in a fixed array sized up to PictureId::IconCopy. blank() makes a 16×16 or other w×h image with no device pixel ratio. comboFace and handle build their QImage directly. The painters then draw in those same pixels. A widget on a 1.5 or 2 scale screen calls drawImage with that image, and Qt scales it up, so the strokes come out blurred.

The pictures are painted with vector calls in logical coordinates, with polygons such as the turn arrow's points given in a 16-unit space. So the cheapest sharp result is to draw them again on a larger backing store. I want one helper that allocates ceil(w*scale) by ceil(h*scale) device pixels and sets the image's devicePixelRatio to scale. QPainter on such an image works in logical units, so none of the drawing code needs to change. blank(), comboFace and handle all go through that helper, and make() passes the scale down. I considered scaling the painter by hand instead, but that would touch every drawing routine, and the QImage would not carry a ratio, so drawImage at (0,0) in the widget would place it at the wrong size. Setting the ratio keeps the drawImage call in the control widget unchanged apart from passing devicePixelRatioF().

Caching needs a second structure. The array only fits one image per id, and the scale is a double that can differ between screens. I keep the array path exactly as it is for scale 1.0, so existing callers, which get a default argument in the header, see identical behaviour. Other scales go into a static map keyed by the (index, scale) pair. Returning a const reference is fine because std::map nodes don't move on insertion. Keying on an exact double is acceptable because devicePixelRatio values are stable per screen. Probably only a handful of entries ever exist.

For edge cases, an out-of-range id must not index past kCount. On the scale-1 path this already returns cache[0]. On the scaled path I clamp both the key index and the id to None, which makes an empty image. PictureId::None yields a null QImage at any scale, and the widget already checks isNull(). The ceil in the size matters at scales like 1.25, where 16 rounds to whole device pixels but 22*1.25 and 50*1.25 would not. handle() fills the whole image, so it covers the padded edge too.

Other code changes alongside this. The header declaration gains the scale parameter with a default of 1.0, and ControlWidget::paintEvent passes devicePixelRatioF() for PictureBox and Image kinds. The capture window, control placement and text engine are getting scale handling separately. I should still look at whether any other caller of pictureImage wants a density too, for instance the window icon path.

A test should check three things. First, pictureImage(id) and pictureImage(id, 1.0) return the same object with unchanged dimensions. Second, at 2.0 an icon is 32×32 device pixels with devicePixelRatio 2, and its deviceIndependentSize is 16×16. Third, repeated calls at one scale return the same reference, and an id past IconCopy returns a null image at both scale 1 and a non-1 scale.